Barcodes on our printed labels and reports do not always scan. Bar widths are scaled to fit the box, so on a real printer each bar falls on fractional dots and ends up a different width, and a printer too coarse for the code still prints something unreadable without any warning. When a code cannot be encoded at all, for example a goods code containing Chinese characters, the caller only gets a long error string and cannot tell the shop which code failed or why. Barcodes should print on whole device dots. A print that cannot carry a code should be refused with a clear reason before anything is printed.

Today `Layout::layoutBarcode` takes the encoded symbol, works out `sx` and `sy` from the box, and stores scaled floating-point rectangles in `p.bars`. `paintReportPage` later fills `px(bar)` for each one. That is fine on a screen, but on a printer every module lands on a fractional dot. The rasteriser rounds neighbouring bars differently, so bars that should share a width come out uneven, and a scanner may reject the result. Nothing compares the module count with the dots the device has across the box. A code too dense for the printer goes to paper silently. On the encoding side, `encodeBarcode` failures become a `Fault` holding only a joined message. A caller such as the label window can show it, but it cannot pull out the content and the reason to phrase its own message in the shop's words.

I want the layout to know the target resolution. `Report::prepare` already has `m_resolution`, so I pass it into `Layout` as `m_dpi`. When it is positive, `layoutBarcode` asks a dot-aligned placement helper for the bars inside the bars rectangle. If no whole-dot module width fits, it returns false, and the caller throws a `Fault` whose reason comes from a shared "too wide" explanation. When `m_dpi` is zero, the old proportional path stays, so unrelated reports behave as before. I also keep the symbol itself and `barsRect` on the prepared item. The painter can then recompute dots for whatever device it really ends up on, instead of trusting positions fixed for one resolution.

I could snap the already-scaled rectangles to pixels at paint time, but that still lets rounding split modules unevenly, and it cannot tell when the code simply does not fit. Recomputing from the symbol per device fixes both. In the painter I only take the dot path when `dx` and `dy` match, since the dot helper gets a single dpi, `dx * 25.4`. Otherwise I fall back to the proportional bars. A coarse screen that cannot hold the code also falls back, so previews never go blank.

The resolution at prepare time is not necessarily the printer's. The preview's print button lets the user pick another printer after the pages were laid out. So I need a whole-report check that walks every barcode item against a given dpi and explains the first one that does not fit. `printReport` runs it after setting the page layout and before painting. The preview's `PrintBtnClick` runs it with the chosen printer's resolution right after the dialog is accepted. Either way the user gets a refusal instead of a bad label.

For the structured failure, `Fault` gains an optional `Report::BarcodeFailure` holding the content and the reason. `prepare` resets `m_barcodeFailure` first, so a stale failure never survives a later success or an unrelated error, and copies it out in the catch. The encoder's error carries its own prefix, so the reason is the text after the first full-width colon. If there is no colon, `indexOf` gives -1 and `mid(0)` keeps the whole string, which is acceptable. Items with empty content are still skipped before encoding. A symbol with zero size still returns true with no bars.

Tests should pin down the label window. A goods code with Chinese must produce exactly one message naming the item number and the code, with the Code 128 reason. The previous label rows must be untouched and no preview window may open. Separately, I should cover a code too dense for a low dpi being refused by print. Probably a scan-back test at printer resolution is also worth having, to confirm bars land on whole dots.